The scrollbar in the player (user manager) dialog lays out its thumb wrongly. The thumb should be exactly as tall as its picture and travel the bar's full height, with the arrow areas taking no space. It should sit at the top only when the list is scrolled to the top.

The scrollbar in CUserManagerDialog probably lays out its thumb the generic way. That likely means reserving room for up and down arrows and sizing the thumb from the visible fraction of the list, not from its picture. This dialog has no arrow graphics, so the reserved space shortens the track and throws off the thumb's size and position against the artwork. I want the arrows in this bar to get an empty rectangle, the track to cover the whole bar height, and the thumb to keep its picture's height. That is probably a per-scrollbar setting rather than a change to the shared default, because other bars may still need arrows. I still need to check how the bar builds its arrow rects.

To pin this down, the existing test that opens the list at several scroll values should also check three things. The thumb size should be 30 and the track size 144. The thumb position should be greater than zero exactly when mValue is greater than zero, so a list at the top keeps the thumb flush at the top. This probably needs read accessors on the scrollbar for thumb size, track size and thumb position.